The tray menu lets people choose what happens after the last paste of a list, but there is no way to choose what happens after each individual paste. People filling in forms or spreadsheets want Pastiq to press a key for them after every item, so a list flows into the next field or cell. The menu should offer an "After Each Paste" choice, placed just above "After the Last Paste", with four options: Nothing, Press Tab, Press Return and Spreadsheet Row. The choice should be remembered, and a session that is already running should pick it up at once.

Right now the settings part of the tray menu begins with one submenu, "After the Last Paste". `addFinishBehaviorMenu` builds it from a fixed table of `FinishBehaviorEntry` records, each holding a `ListFinishBehavior`, a title and a tooltip. Each action carries its stored value as data and is checkable, and `selectFinishBehavior` reads that value back when an entry is chosen. The menu is rebuilt on every `aboutToShow`, and the existing test checks that opening it twice does not pile up rows or submenu entries.

The new per-paste choice has exactly the same shape: a short closed set of options, each with a title, a tooltip and a stored value, with the current one checked. Writing a second table type and a second fill routine would duplicate that loop. Instead I'll make the entry record a template, `ChoiceEntry<Choice>`. One templated fill function will clear the submenu, add a checkable action for each entry, attach `storedValue(choice)` as a QString and wire up a callback. `addFinishBehaviorMenu` then becomes `addChoiceMenus`, which fills both submenus, and a new `selectAfterEachPaste` sits alongside `selectFinishBehavior`. The new `afterEachPasteMenu_` member is parented to `menu_`, like `finishMenu_`, and has tooltips made visible.

Reading the value back goes through one small helper that returns nothing unless the action's data is a QString. The finish-behaviour test already sets bogus data on an entry and expects the setting to stay `stayOnLastItem`. The new handler has to reject bad data the same way rather than storing junk. A static_assert tying the new table's size to `kAllAfterEachPaste` keeps the menu in step with the enumeration. Clearing the submenu at the start of every fill keeps the rebuild-on-open behaviour from duplicating entries.

The wanted outcome also says a running session must pick up the choice immediately. Storing it in `Settings` under `kAfterEachPasteKey` is only half of that. The value also has to reach the overlay of a live session, probably through the session controller. How that path works still needs a look outside this file.

Adding a row shifts everything after it. The idle menu grows from 15 rows to 16, and "Show Count in Panel" and "Open at Login" each move down one index. The tests that index rows directly (the rebuild test, the autostart-status checks and the count-toggle test) have to move from 9 and 10 to 10 and 11. The expected idle menu lists "After Each Paste" right after the separator and before "After the Last Paste". The test fixture also has to change: `AboutWindowController` now takes a string argument, which the fixture passes as "X11". It is probably a description of the display server.

The new test should start a real session first: simulate copying "a\nb", choose "Start Session" and run the scheduler. Then it opens the menu and finds the "After Each Paste" submenu. It checks that the submenu has exactly four actions, with the expected titles in order. It triggers each one and checks two things: that the stored preference equals that choice's `storedValue`, and that `ports_.overlay.afterEachPaste()` reports the choice. It walks the entries from last to first. The first entry is probably the default, so triggering it first might not change anything, and the test could pass without the value ever being written. Walking backwards makes every trigger a real change.